Every signature and every verification with a box key sets up a new OpenSSL context first. With a document signed every 200 ms, the signing code and its tables are out of the cache each time, and that set-up costs about as much as the signature itself. The per-document cost should drop while a key handle can still be used from several threads. Separately, loading an encrypted private key from a file or from PEM text lets OpenSSL ask for a pass phrase on the terminal. An unattended box must never block on that. Such a key should just fail to load.

Today `Sign` and `Verify` each create an `EVP_MD_CTX`, run `EVP_DigestSignInit` or `EVP_DigestVerifyInit` against the key's `pkey`, do a single one-shot `EVP_DigestSign` or `EVP_DigestVerify`, and free the context. The header says this is why one handle may serve several threads: nothing per call is shared. The cost is that the init runs on every document, and with cold caches that init weighs as much as the signature.

My plan is to keep one signing context and one verifying context in `TKey`. Each is set up lazily on first use and reused after that. OpenSSL 3.0 lets a one-shot `EVP_DigestSign` run again on the same context. I don't want to rely on that for every version, though. So if signing with a kept context fails, or returns a length other than `kSignatureLength`, I drop the context and try once more with a fresh one. Only a second failure, or a failed set-up of a fresh context, returns `kFailed`.

Verification needs more care, because failure is also the normal answer for a bad signature. A reused context that refuses could mean "this version wants a fresh set-up" rather than "bad signature". So a failure from a reused context leads to one retry on a fresh context. Only a failure from a fresh context is reported as `kBadSignature`. Either way the failed context is reset, so the next call starts fresh. A fresh-init failure still returns `kFailed`, as it does now.

Sharing contexts means concurrent callers must not use them at the same time. I'll give each key two mutexes, one for signing and one for verifying, so a signer and a verifier don't wait on each other. Calls of the same kind on one handle will take turns. A pool of contexts, or one context per thread, would avoid the waiting, but at a document every 200 ms contention is negligible and a mutex is far simpler. `lock_guard` can throw, and both functions are `noexcept`, so the bodies go inside a try/catch that returns `kFailed`. `Sign` now needs a non-const `TKey`. Because `TKey` now holds mutexes it can no longer be moved or copied, so I need to check how `Adopt` builds it; it probably allocates it in place, but that needs a look. The header comment has to change too: it should say the handle still serves several threads, with signatures, and verifications, taking turns.

For the pass phrase, I'll pass a callback that returns 0 to `PEM_read_PrivateKey` and `PEM_read_bio_PrivateKey`. Without a callback, OpenSSL falls back to its default prompt on the terminal. With a callback that returns 0, an encrypted key simply fails to load, and `Adopt` or the file path reports the failure as it already does for an unreadable key.

Tests should check several things. Signing twice with the same handle must give valid signatures, probably identical ones if the key type is deterministic. A bad signature must give `kBadSignature`, and a good signature verified right after it must give `kOk`, which shows the reset context recovers. Several threads signing and verifying on one handle must all get correct results. A public-only handle must still return `kNoPrivateKey` from `Sign`. An encrypted PEM, from a file or from memory, must fail to load without waiting on input.